An item's report lists its tests in start-time order and nothing else. A three-phase motor tested U-E, V-E and W-E over several days comes out as one mixed-up run. A record read back from the meter's memory has no real date, yet it sits among the dated tests as if it had one. Tests should be grouped by day and by test point, each group with a readable heading, and memory records should say their date is unknown and give the day they were downloaded. Separately, a report on one test prints trend warnings that belong to other tests of the item. It should print only the warning for the test it covers.

Right now `ReportBody` does a `std::stable_sort` of the content's tests by `test.startedMs` and then writes them one after another. Nothing marks where a day starts or which winding a test measured. Once the trend analysis treats each test point as its own series, and names that point in its warnings, a report that runs U-E, V-E and W-E together no longer matches how the tests are judged. The trend points are also sorted by `ms` and passed through whole. A `Scope::OneTest` report therefore carries the warnings of every test in the item's trend, not just the one it reports.

I'm moving the ordering into a shared grouping helper that `ReportBody` calls in place of the bare time sort. It groups by day first, then by test point in name order, and tests without a point go last within their day. Headings are only printed in `Scope::ItemTests` and only when at least one test has a named point. An item that never records points probably keeps its old flat listing, so existing reports stay as they are. For one-test reports the body needs a step that keeps only the warnings of the reported tests, run after the trend is sorted.

The memory record is the awkward case. It has a `startedMs`, but that time is really when it was downloaded, not when it was measured. It should sort by that download day. Its heading should read "date unknown, downloaded" followed by the day, and then "no test point". That matches the wording the equipment window uses for the same records, so the two views say the same thing. It must come after that day's dated groups.

The new test fixture is built to catch shortcuts. It has three phases on each of two days, 2025 and 2024. The years come in reverse and the phases come in W-E, U-E, V-E order, so both levels really have to be sorted. The memory record is put at index 2 and stamped 15:00 on the later day, which is after every dated test. Placing it by time alone would already put it last, so the heading text is what shows it was recognised as a memory record. The test writes the PDF, joins the pages' text, and looks for each expected heading in turn, starting from where the previous one ended. That checks order as well as presence. It also checks that "Test point U-E" still appears in the per-test details, so grouping doesn't push the point out of each test's own block. The headings use `ReportText::date`, so the test builds its expected strings the same way and isn't tied to the locale.

For the one-test case I build a three-test trend with warnings on the second and third points. I then narrow the content to the second test with `Scope::OneTest`. The contents table expects "Trend of M-101" and the second warning, and it must not contain the third warning. Dropping every warning would fail the first half of that check, and leaving all of them in would fail the second.

Nothing else in the writer's tests should change. Reports in item scope without named points still list tests flat. The rules-once and pagination tests don't use test points, so they should pass without edits.